The reader's verify/key-renewal entry point is still an empty placeholder: it ignores every argument and always reports a request failure. Terminals therefore cannot renew the reader's key through the host. It should read the current key data from the reader and send it to the host in a key-renewal request carrying the terminal and merchant data. It should then load the key the host returns into the reader and give the caller the host's reply header and message. Host errors and timeouts must be reported distinctly from reader errors.

Today `CReaderOps::VerifyRequest` has its parameters commented out and returns `kRequestFailed` unconditionally, so no caller can complete a renewal. The pieces it needs already exist. `KeyData(port)` fetches the reader's key material into `m_keyData`. `KeyApply(port, dateTime, key)` pushes a key back into the reader. `WipeReplies()` clears reader replies. On the host side, `CHostTrade` offers `SetServer` and `RenewKey`, and `CHostMessageBuilder` offers a key-renewal request structure. The operation only has to chain these in order.

The flow I want is: call `KeyData` first, and if that fails, wipe replies and return its code without contacting the host. Then I point the host at `hostIp`/`hostPort` and build an "F9" request from the terminal id, merchant data and the reader's key id and key data. I send it with `RenewKey` into a space-filled buffer sized by `kKeyRenewalResponseLength`. Once the host has answered, the reader data is no longer needed, so I wipe it right away. On a zero host result I pass the trade date/time (14 bytes at offset 17) and the key (96 bytes at offset 97) to `KeyApply`. The answer buffer gets wiped on every exit.

Caller strings are fixed-width fields that may not be zero-terminated. Taking them as plain C strings could read past the field. A small helper that builds a view bounded by `strnlen` at the field width avoids that, and it also turns a null pointer into an empty view. The widths are 10 for terminal id, 20 for merchant data, 32 for cert number and 256 for key data.

Error codes need care. The host returns -1 and -2 for error and timeout, and those values would collide with the existing `kPortFailed` and `kResetFailed`. So I translate them into new codes -101 and -102 rather than passing them through. Any other non-zero host result is returned unchanged, and neither the reader nor `result` is touched. I considered copying the whole answer into `result`. But the caller probably expects only the header (65 bytes) followed by the 32-byte message at offset 193, and only after `KeyApply` succeeds, so that is all I write. A null `result` is tolerated.

Tests should check several things. A reader failure in `KeyData` returns its code and never reaches the host. Host -1 and -2 map to -101 and -102 and leave `result` unchanged. Another non-zero host result is returned as-is with no `KeyApply` call. A `KeyApply` failure returns its code and leaves `result` unwritten. On success, `result` holds exactly the header bytes followed by the message bytes. Finally, a field without a terminator within its width is cut at the width.